The template explorer's row menus pick the widget they float over by walking up the widget tree looking for the designer home screen. That couples a generic tree widget to one specific screen: the explorer cannot be placed in any other container and still have its context menus appear over the right surface. It also keeps a lookup helper on the home screen only for this purpose. The explorer should float its menus over whatever host widget its owner chooses. It should fall back to the row's window when no host is given. The designer screen should keep its current behaviour.

Today PlainTreeItem::showMenu creates its MenuPanel over FormloomHomeScreen::of(this), which walks parentWidget() and dynamic_casts each ancestor. If no FormloomHomeScreen is found, the menu falls back to window(). The menu must not be owned by the row, because choosing an entry rebuilds the tree and may delete the row while the choice is still being handled. That requirement stays. What's wrong is how the host is found: the tree widget includes the home screen header and depends on being nested inside that screen. The implicit search is the coupling I want to remove.

I'll pass the host in explicitly instead. TemplateExplorer takes an overlayHost argument placed before parent, defaulting to nullptr, and keeps it. It hands the host to every PlainTreeItem it creates, including the template row, and to ExplorerFieldList, which passes it on to its field rows. Each row stores the host in a QPointer. If the host is destroyed before the row, the pointer becomes null and the row falls back to window() instead of dangling. showMenu then reduces to "the host if set, otherwise window()", which keeps the same fallback as before. An alternative was to keep the ancestor walk but search for some marker interface. That still has each row guessing, and it can't express "float over this sibling container", so explicit injection is clearer.

Other code has to follow. FormloomHomeScreen constructs the explorer with `this` as the host, which preserves the designer's behaviour. The static of() on the home screen is left with no callers, so I'll delete both its declaration and its definition, along with the include in the explorer. ExplorerFieldList loses `explicit` because it now has two required parameters. I should still check for any other construction sites of PlainTreeItem or TemplateExplorer elsewhere in the project.

A test should build the explorer inside a plain QWidget that is not a home screen, pass that widget as the host, and show it. It should then right-click each visible row that has menu entries and assert that the open menu's parentWidget() is that widget. It should also require that at least three menus were opened, covering feature, section and field rows.